When the host writes a DSP register while a block of samples is running, the block can undo that write at the end. It happens when the host writes the same value the block picked up. For example, a counter that was 0 when the block started and that the host resets to 0 mid-block comes back with the block's count. The host's write should always win over a block that picked the register up before it, whatever the value written. A chip image that nothing else touches should keep running as cheaply as it does now.

Today `Run`, `Advance` and `RunUntil` work on a plain `uint32_t*` register file. `Pick` loads each GPR and TRAM register into `picked_` before a block. `Put` writes back only the values that changed, using `ApsStoreWordIf`, which compares and swaps against the picked value. `ReportToDebugRegister` does the same for the debug register. The intent, as the comment on `Put` says, is that a host write since the pick is newer and must stand. A compare on the value alone cannot see a host write that stored the very value picked up. The word looks untouched, the swap succeeds, and the block's result overwrites the host's reset. That is an ABA problem. No choice of value comparison fixes it, because the information is simply not in the word.

So the shared word has to carry more than the value. The shared-chip header is gaining `ApsChipWord`, a 64-bit word with the value in the low half and a count of host writes in the high half. `ApsWriteRegister` bumps the count on every host write. `ApsPutRegister` stores only if the whole 64-bit word still equals what was picked, and it keeps the count as it was. I'll move the DSP over to that. `Pick` has to keep the full picked word as well as the value, so a `pickedWords_` array sits beside `picked_`. `Put` and the debug report then hand that word to the conditional store. The value comparison stays as a filter, so unchanged registers are never written at all.

The snag is `ChipImage`. Its registers are plain 32-bit words that only the DSP touches during a run, and the `ChipImage` overload of `Run` used to just forward its data pointer. I could copy an image into a temporary `ApsChipWord` array and back around every call, but that is wasted work and atomics on memory nobody shares. Widening `ChipImage` itself would ripple through everything else that uses it. Instead I'll template the internals (`RunOn`, `RunSamples`, `RunUntilOn`, `Decode`, `Pick`, `Put`, `ReportToDebugRegister`) on a small accessor type.

That accessor type has two versions. `SharedRegisters` uses the atomic 64-bit loads and `ApsPutRegister`. `ImageRegisters` reads and stores plainly, ignores the picked word, and leaves it at its zero start. Each public entry point gets an `ApsChipWord*` overload and a `ChipImage&` overload, and the templates stay private with their definitions in this file.

On edge cases: the DSP's own put never bumps the count, so a host write after a put still shows up as a change at the next pick. The count wraps after 2^32 host writes to one register, and only a wrap exactly back to the picked count within a single block would fool it, which I can live with. In `ReportToDebugRegister`, `saturatedAt_` is still cleared only when the report equals the picked value or the register reads the report's value. Since the debug report now also yields to a same-valued host write, that check still reads right.

Outside this file, the header declarations change to the new overloads. The shared chip grows to 0x800 eight-byte words, which fills 16384 bytes. Every host-side writer of the shared registers probably has to go through `ApsWriteRegister` from now on, or its writes won't count; that still needs a look across the service and client. The header comment should also say the host write wins "whatever the value written".

The test should pin the exact failure. A program increments 0x100 and 0x101 each sample and signals a finished sample through an output. It runs a long block on a shared `ApsChipWord` vector in a thread. Once the first sample's output appears, the test writes 0 to 0x100, the value it was picked at, while the block is still running. Afterwards 0x100 must read 0 and 0x101 must read the full sample count. The test should also assert that the write really landed during the block.